The axis scales and the travel-time curve in the lesson display are drawn at a fixed size. Each language's lesson texts should be able to set that size next to its words, so translations can fit their own wording. The walk over all lesson strings must still build.

for_each_lesson_text walks every string in LessonTexts by hand. It is guarded by static_asserts that pin each struct's size to a count of std::string, so a new field that the walk forgets stops the build. I plan to give AxesTexts and TravelTimeTexts one double each, the size of the scales and the curve, kept beside their words. That breaks those asserts and the LessonTexts total too. The fix is to add sizeof(double) to each of the two structs and 2 * sizeof(double) to the total, with a short comment saying why.

The walk itself stays as it is, because the visitor only takes strings and a double is not a text to visit. Padding could in principle upset the exact size sums. A double after std::string members should normally pack without a gap, but I'll confirm the asserts hold on every build target. The loaders and the language files probably need the new values filled in, and a test should check that each language's size is read and applied.